The standard-normal tests include a round-trip check for the accurate functions: the CDF of the inverse should give back p. It is the only reason the file needs a pi constant from the C++20 <numbers> header. It also sweeps 20,000 points that the long-double reference comparison already covers from both sides. I want the suite smaller and its intent clearer, with the same coverage of the functions' accuracy. The file should not depend on <numbers> for a single constant. The generator tests are being consolidated in the same way.

Today CdfOfInverseGivesBackP takes AccurateStdNormalInverse(p) and computes a condition number, kappa = |z| phi(z) / Phi(z), using kPi from std::numbers::pi. It then asserts that AccurateStdNormalCdf(z) returns p within max(1e-15, (kappa + 8) * DBL_EPSILON / 2) relative. It sweeps 10,000 log-spaced points on [1e-300, 0.5] and 10,000 linear points on [0, 1]. kPi is used nowhere else, so it and the <numbers> include exist only for this test.

The test adds little. WithinAFewUlpsOfTheLongDoubleReferences already holds both accurate functions to a few ulps against long-double references, using ForPoints. If each direction is that close, the round trip follows, apart from the rounding-amplification term that this test had to model with kappa. I could keep the test and write pi another way, such as 4 * atan(1) or a literal. That keeps a loose, derived bound and duplicate sweeps whose only added value is restating what the reference test pins more tightly, so I'd rather drop it.

First I need to confirm that the reference test still covers both CDF and inverse down to the far tail near 1e-300. If it doesn't, that range should move into it rather than be lost. ForPoints stays, because the reference test still uses it. kNaN, Phi and PhiInverse are unaffected. I also drop the braces around the one-statement loop in FaithfulWithinThePublishedBoundsOfItsFormulas for consistency with the surrounding style. After the edit, the file should build without <numbers>, and the remaining tests should still pin accuracy to the published Abramowitz and Stegun bounds and to the long-double references.